The soak benchmark's per-round RSS and thread figures are read right after cleanup. At that moment the kept session is still draining queued flood calls, and the agent has not yet released freed memory. The numbers therefore overstate steady-state usage and should reflect the settled state.

Each round currently times the flood and calls cleanUp with the probe, id, the generator's creators and sessions. It then immediately calls bench::processFigures on the agent's pid and prints RSS and threads. Cleanup finishing does not mean the agent is idle. The flood's calls to the kept session are still waiting in its queue, up to the lock wait limit. The agent probably also debounces giving freed memory back. Both leave the RSS reading inflated.

A fixed long sleep would be a guess about queue length. I'd rather probe the kept session with a DncShim getState call using a 10s timeout. It only answers once the calls ahead of it are gone. A timeout throws, so I catch the exception and retry, up to 6 attempts. After that I still go on so the benchmark never hangs. Then a short 3s sleep gives the debounced release its turn. This needs <thread> for sleep_for. A check worth doing: RSS after cleanup should stop climbing from round to round.